The PDV payment-method detail screen has no user-facing texts for its code lookups. When a user types an unknown species code, or a Tipo Baixa or Histórico Bancário that the rules refuse, the screen needs a clear Portuguese message explaining why. An empty code needs a placeholder in its description label. Otherwise the screen can't be ported faithfully.

The texts namespace for forma_pagamento holds only the list-screen messages, such as kInformarTipoBaixa and kExclusaoNaoPermitida. The detail dialog is now getting real lookups for Espécie de Cobrança, Tipo Baixa and Histórico Bancário, with search queries kept in a separate pesquisas unit. It has nothing to say when a code is not found or does not fit. I keep these strings beside the existing ones, as inline constexpr UTF-8 char arrays, so the dialog and any tests share one source. Literals inside the dialog would be the other option, but they would split the messages across files.

The wording has to follow the rules the queries enforce. For Tipo Baixa, a cheque payment needs type C. Dinheiro, Cartão and Outros need Banco or Cancelamento with the receivable operation, matching FiltroTipoBaixa and RECEBER = 1. The histórico must be of a credit species and must not generate Crédito Indefinido. Line breaks use \r, as the existing messages do. Tests should check that each refusal shows the right constant and that clearing a code restores its placeholder label.